The host method handlers that the web application calls through the OBS WebSocket vendor reach straight into module-wide state for the auth controller, the event proxy and the host bootstrap. Nearly every handler carries its own null-controller fallback, and none of them can be exercised without loading the whole plugin. I want the handlers to take what they act on from the caller, so they can be tested against a fake with the same method names and answers. Separately, when an integration is logged out, the pages should receive the logout notice before the account is dropped and the caller answered.

Today every handler in this file looks up its collaborators globally. `controller()` reads `moduleState().authController`. `simulateEvent` and `logoutIntegration` pull `moduleState().eventProxy` and call it with `QMetaObject::invokeMethod` under `Qt::BlockingQueuedConnection`. The status and bootstrap handlers call `statusWithHostBootstrap`, `buildHostBootstrap(hostBootstrapSources())` and `refreshHostState` directly. Because of that, most handlers repeat a `controller() ? ... : QJsonObject()` fallback. Testing a handler means standing up the module state, the controller and a proxy on a worker thread.

I'll put a small interface, `HostTargets`, between the handlers and the module. It exposes `status`, `hostBootstrap`, `refreshHostState`, the account operations, `hasEventProxy`, `simulateEvent` and `publishLogout`. `registerHostHandlers` takes a `HostTargets &`. The module side gets a `ModuleHostTargets` that `loadModule` creates as a function-local static and passes in. That static has to live somewhere that outlives the vendor, and the header comment should say so. The null-controller fallbacks and the blocking cross-thread calls move into that implementation, and it still needs a look to confirm it keeps answering with an empty object when there is no controller. I could instead have kept the globals and swapped module state in tests. That would leave every handler coupled to the module and to Qt threading, which is exactly the part that is hard to fake.

Registration gets a little local `Registrar` so each method is one line. It has `result` for plain successes, `unwrapped` for operations that return a result-or-error object through `answerUnwrapped`, `handler` for the three hand-written ones, and `fixedResult`/`fixedError` for the stubs. Each lambda that uses the targets captures a pointer to them, not the reference member, so a copied handler doesn't depend on the registrar, which is temporary.

A few behaviours need care. The `accounts.require` platform gathering becomes `requiredPlatforms`: "platform" first if it is a string, then the string elements of "platforms", with no de-duplication, which the controller does. `accounts.beginLogin` used to fall back to the account login when the controller was missing. With the null handling now in the targets, only an empty trimmed platform takes that path. `vek.beginLogin` passes the platform untrimmed, as before, and the controller rejects an empty one. `simulateEvent` now calls `result.find` without the `is_object` guard. nlohmann's `find` returns `end()` on non-objects, so a non-object result still falls through to success. The error code still defaults to "INVALID_PARAMS". `authenticate` never answers with an error, since failures are members of its result, and I'll write that down.

The logout ordering needs a change outside this file too. `logoutIntegration` publishes the logout to the pages before dropping the account, but `publishRawEvent` only queues writes on the sockets. The blocked caller can then drop the account and answer before the notice has left. `EventProxyServer::publishLogout` should flush every client socket right after publishing. A private `flushClients` helper that iterates `clients` keeps that tidy.

Tests should use a fake `HostTargets` and check several things. `accounts.require` forwards "platform" before the array entries and skips non-strings. `accounts.beginLogin` with a blank platform goes to the account login. Otherwise it unwraps `beginIntegrationLogin`, and the same goes for `vek.beginLogin`. `simulateEvent` answers PROXY_UNAVAILABLE without a proxy, maps an "error" with and without "errorCode", and passes other results through. `vek.logout` rejects an empty upid and, when a proxy is present, calls `publishLogout` before `logoutIntegration`. `accounts.logout` and `zorva.logout` reach the same operation. The fixed stubs keep their messages and codes.